The benchmark for the 8-bit FITS decode ("imaging_fits_decode_8bit") gives a figure we cannot trust. That frame's pixels stay in its bytes on both the Zeta side and the peer side, so one decode is little more than reading the header and lasts only microseconds. At that scale, clock resolution and scheduler jitter decide the reported time, not the decoder. We want this case measured over enough repeated decodes, on both sides in the same way, that the per-decode time it reports is stable and can be compared fairly with the peer's.

Today each entry in `decodes` gets a single timed run on each side. On our side, `zetaRun` wraps a lambda that builds one `FITSIO::FITSImageRep` from the preloaded bytes and checks `pixelsWide()` against `kWidth`. On the peer side, `peerRun` sends the benchmark name (with the "imaging_" prefix stripped) and reads back milliseconds. `medianPairOf` then pairs the two. That is fine for the 16-bit, RGB and tiled frames, where a decode does real work. The 8-bit frame needs no pixel conversion on either side, so a single decode is tiny and noise makes up the result.

My fix is to let each decode carry a repeat count, `times`. The 8-bit case gets 100 and every other case keeps 1. The Zeta lambda loops `times` decodes, keeping the width check inside the loop so that no iteration can be optimised away. The per-decode figure is the run's total divided by `times`. I wrap `decodeAll` in another lambda for the division rather than changing `zetaRun`, and `zetaRun` stays untouched. Both sides have to loop the same number of times, so `peerRun` takes an optional `times` and appends it to the request as " N" only when it is not 1. Every other existing request, including "statistics", therefore stays byte-for-byte the same.

Another option was to raise the repetition inside `medianPairOf` for every case. That would mix up median-of-runs with amortising a tiny operation, and it would make the slow cases, such as the tiled one that starts a helper process, far more expensive for no gain. A per-entry count keeps the cost where it is needed.

The peer has to accept the "name N" form and report milliseconds per decode, or total milliseconds that I then have to divide. My code divides only our own side, so the peer must answer per decode. I still need to check this in the peer's request handler, because an unknown request there probably produces an empty or non-positive answer, which sets `peerRan` to false. A test should confirm three things: the 8-bit request with 100 reaches the peer and gets back a positive value; both sides' numbers come out per decode and on the same order as before; and names with `times` of 1 are sent unchanged.